The player pane uses two different slider widgets. Position, speed and brightness use one kind, and volume uses another that has its own API (SetPos/GetPos, SetBitmap*). Every place that touches sliders has to handle two interfaces. All four sliders should share one skinned slider type with the standard QSlider-style API, and look the same as they do today.

Right now the controls header forward-declares CMySliderControl for position, speed and brightness and CBitmapSlider for volume. The volume slider has its own calls: SetRange, SetPos, GetPos, SetBitmapChannel, SetBitmapThumb and SetBitmapBackground. It also has its own positionChanging and positionSet signals. The pane code reads the volume through GetPos. I want a single SkinSlider type with a Look selector. Track draws the position, speed and brightness style, and Level draws the volume style. Volume then uses setRange, setValue and value() like the others, and keeps the bitmap setters and both signals so that OnVolumeMoved still connects. I choose this over keeping two classes behind a common base because the callers only need one interface.

The header changes only its forward declarations and member types. The controls factory, the video pane and the screenshot gallery all need updates. The background bitmap constant moves from CButtonStyle onto SkinSlider. Tests should pin down three things. A Level slider drawn with channel bitmaps 168/169, thumb 173 and background 107 should look the same as before. Volume values should still stay within the range. Dragging should still emit positionChanging and then positionSet.